When the measure that a slice's columns (or rows) are sorted by gets deleted, the axis reports its sort type as its own order again, but the lines stay in the old value order. The result is that the slice claims one ordering while it displays another, so users see columns that look sorted by a measure that no longer exists. After such a deletion, the axis should really return to its own order. Sorting by the total again with a different measure selected should sort by that measure.

Right now SortSteps loops over the X and Y axis containers and calls AxisSortTree()->SortAxisNodes() only when DefaultTypeSort() is not md_tsa_ByAxisValue. When a measure is deleted, the sort type of an axis that was sorted by it gets set back to md_tsa_ByAxisValue, probably somewhere in the measure-change handling. This is what the existing test about moving or deleting measures checks. The next apply then skips that axis in SortSteps, so the nodes keep whatever order the value sort left them in. The sort type and the visible order no longer agree.

The slice already records what changed during an apply in FChanges, and there are chs_XTypeSort and chs_YTypeSort entries for sort-type changes. So I'll also re-sort an axis when its type-sort change is in FChanges, picking the flag by which container the loop is on. I could instead make the measure deletion re-sort the axis right away. But the sort has to run on the freshly computed cells, and SortSteps is where that already happens. Hooking into the change set also covers any other path that flips the type back to axis order. I still need to check that the deletion path actually raises chs_XTypeSort/chs_YTypeSort when it resets the type. If it doesn't, that has to be added there.

The tests use the twelve-line fixture. First, select measure B (index 1), sort the X axis by total, and assert the order differs from the axis order. Then delete measure 1 and expect both md_tsa_ByAxisValue and the original line order. Second, sorting by total with A selected should give a different order than with B. Switching back to B and sorting again should reproduce B's order, with SelectedMeasureIndex checked along the way.